The `chave` command rejects access keys whose issuer is identified by an alphanumeric CNPJ. These keys carry upper-case letters in the issuer positions. Typed on the command line, such a key is taken for a file name and fails with "não é uma chave de acesso nem um arquivo legível". The same keys are also refused when they come from a file. The command should accept them anywhere a numeric key works, including lower-case letters, spaces and the "NFe" prefix. It should then validate them and show the issuer's formatted CNPJ. Letters outside the issuer's document should still be refused.

Today `ToChave` strips spaces, dots and an "NFe" prefix. It treats the argument as a key only when `soDigitos` holds and no file of that name exists. Anything with a letter falls through to the file branch. A file whose trimmed content is 44 digits is returned as a key. Otherwise the file is parsed as XML. `doExecutaChave` then checks again that the key is 44 characters and all digits. An alphanumeric-CNPJ key therefore fails at three places, all built on the same digits-only test.

I want one predicate for the shape of a key that all three places share. It requires exactly 44 characters and accepts digits anywhere. It accepts A–Z only at indices 6 to 19, which are positions 7 to 20, the issuer's document. Loosening the check to any letter anywhere would be simpler, but then a stray letter in the model or series fields would look like a key.

In `ToChave` I keep the `soDigitos` path, so a short all-digit argument still gets the "deve ter 44 dígitos (informados N)" message. I add the new predicate on the upper-cased text and upper-case the returned key, so lower-case input works. A key with a letter outside the CNPJ fails the predicate and drops to the file branch. It then ends with the "nem um arquivo legível" error, and a test should pin that down. An alphanumeric argument of the wrong length also lands there rather than getting the length message. That seems acceptable. The message in `doExecutaChave` still speaks of "44 dígitos". I leave that wording alone for now.

Beyond this file, the check-digit computation probably has to weigh each character as its code minus 48. That still needs a look. `ToDocumentoFormatado` slices with `mid`, so letters should format as "12.ABC.345/0002-69". The tests should cover four things: a valid alphanumeric key, the same key in lower case with the prefix and spaces, a wrong check digit reporting the correct one, and a letter outside the CNPJ.